The arm viewer redraws its readouts every frame, and each real number it shows is formatted through a function that builds a heap string. That means every frame allocates once per readout for text that is short and bounded in length. The readouts should format without any allocation per frame. The text must stay exactly the same: five significant digits, the trailing point kept, and a three-digit signed exponent. The existing readout-format tests should keep checking those same strings against the new result.

Today FormatReadoutReal returns a std::string. It prints the value with "%.4e" into a 64-byte local buffer and reads the exponent from that. Exponents outside -1 to 4 get a trimmed mantissa plus an "e%c%03d" tail. Other values are reprinted with "%#.*f" and 4 - exponent decimals. Trailing zeros are removed by TrimZeros, which builds yet another string. The drawing code calls this for each readout on each frame, and it also goes through a std::string overload of DrawText and a Digit helper. So a frame with several readouts makes a run of small allocations for text that never gets longer than a couple of dozen characters.

I plan to return a small struct that holds a fixed char array of 24 bytes. The caller can pass its text straight to the const char* DrawText, and nothing touches the heap. I could instead have the caller hand in a buffer. But returning the struct by value keeps the call sites as simple expressions and lets the tests read .text directly. A 24-byte copy costs nothing here. Twenty-four bytes covers the longest case, a negative mantissa with four decimals and "e-020"-style exponents, or "-inf".

The zero trimming becomes a helper that works out a trimmed length over the first n characters. It checks for a '.' with memchr and then backs up over '0's. Because the point always stays, the loop stops at the point or at a nonzero digit after it. In the exponent branch I trim the mantissa in place and snprintf the tail at that offset, limited to the space left. In the fixed branch I put a terminator at the trimmed length. Non-finite values still go through "%g". The carry cases matter: 99999.9 has to become "1.e+005" and 0.0999999 has to become "0.1". Those follow from taking the exponent after rounding, which stays as it is. The header can drop <string>, and the drawing file loses its string DrawText overload and the std::to_string digit helper. It formats "<label> <n>=<value>" into a fixed buffer instead, and that still needs writing.

The tests move from EXPECT_EQ against std::string to EXPECT_STREQ on .text, with every expected string unchanged. The fixed, exponent, carry and infinity cases then pin down that the output is byte-for-byte the same and correctly terminated.